The command-line tool can parse, disassemble, run and evaluate code, but it has no way to actually play a game. Users want one subcommand that plays a single page, a folder's project, or their own user project. It should also support a headless mode with a frame limit, a design mode, and the same kernel and memory-limit options that `run` and `eval` take.

The command table in Commands() is a static array of Command entries. Each entry holds a name, a usage string, a one-line description and a handler. The handlers are forward-declared above the table with a comment naming the source file each one lives in: RunParse, RunDisasm, RunRun and RunEval. The comment in the table says subcommands get added as the subsystems behind them arrive, and the player is now ready. So I declare RunPlay, to be implemented in play_command.cpp, and register a "play" entry. I put it first in the table, probably so it comes first in help output as the main user-facing command.

The usage string carries the real contract. There are optional --headless, --frames N, --design, --kernel DIR and --memory-limit MB flags, then one optional argument that is either a PAGE.cmml file or a FOLDER. With no argument, play falls back to the user project. play_command.cpp, and probably the build file, still need to change. Tests should cover all three ways of picking a target, and a headless run that stops after N frames.